When a model call fails and the agent retries, the chat page gets no word of it. The backoff wait is silent, so the user sees a stalled reply and can't tell whether anything is happening. The page should be told before each retry wait which retry it is, how long the wait will be, and what failed, so it can show this to the user.

Today CallLLMWithRetry works out the wait for each retry (Retry-After or ComputeRetryDelay), writes it to the log with the attempt, status and error type, and then blocks in WaitUnlessAborted. None of this reaches the run's event stream. The only page-facing hook for a failed attempt is OnAttemptDiscarded, which withdraws streamed text. I want a second optional callback, FRetryWaitCallback, that takes the retry number, the wait in seconds and the failed outcome. It is called right after the log line and before the wait starts, so the page hears about the delay before it begins. It defaults to nullptr like the other callback, so callers that ignore retries do not change.

FSorvanixAgentRun::RequestModel binds it only when Events is bound. It sends a "retry" event with attempt, max_retries, delay_ms, status and error_type, and error_type is escaped. Both CallLLMWithRetry calls there need it, including the one after trimming. The existing withdraw tests now expect "retry" between text_discard and the next text_start. A new test should script two HTTP errors and then a reply, and check the event order, the exact JSON of each retry with the growing delay, and that three requests were made.